Several constructors and setters take parameters with the same names as the members they set, such as virtualScene, enabled, fogMode, type and mass. This shadowing produces compiler warnings and makes it easy to assign the wrong thing. It should be removed everywhere without changing behaviour.

In CollisionScene, the constructor taking bool virtualScene passes it straight to Scene(virtualScene). The same name is also the member that Scene stores. enableCollision takes bool enabled and writes child->enabled = enabled. Both work, but the parameter names hide members. A shadow warning fires on each one. In a setter body, one slip means a parameter ends up assigned to itself while the member stays unchanged. I rename the parameters with a "new" prefix, for example newVirtualScene and newEnabled. That matches the convention I'm using in Scene, SceneLine, SceneRenderTexture, PhysicsScene, the collision and physics entities, and the test's CountingScene. The alternative of switching everything to this->member is less clear and still leaves the warning in initialiser lists.

Behaviour must not change. The test should check that a virtual CollisionScene is still flagged virtual. It should also check that enableCollision still toggles the child's enabled flag and does nothing when getCollisionByScreenEntity returns nothing. The headers' declarations may need the same rename for consistency, and I still need to look at them.